The check in the NpyNumericReader test that opening a non-float64 array throws sits in an unbraced `if`. Compilers warn about an ambiguous `else` there, which is noise and can break warning-strict builds. The test should build cleanly and check exactly the same thing.

In `EveryNumericTypeReadsAsFloat64`, the line `if (descr != "<f8") EXPECT_THROW(NpyArray::open(dir / "m.npy"), NpyFormatError) << descr;` puts a gtest assertion macro straight after a bare `if`. `EXPECT_THROW` probably expands to its own if/else (or switch) so that it can take the trailing `<< descr` message. Behind an outer unbraced `if`, that gives the dangling-else shape that GCC and Clang flag, and gtest itself advises against it. Under -Werror this would stop the test target from building.

The fix is to wrap the statement in braces. I don't need to rewrite the condition or move the check, and the meaning stays the same: for every descr other than `<f8`, opening the file directly must throw `NpyFormatError`, and the failure message still names the descr. The copy-and-reopen steps that follow are untouched. No new test is needed. What matters is that the target compiles without the warning and the loop still covers every numeric type.